When a camera preset is given for the whole recorder (nvr-estimate's --camera-preset with no camera number), each camera should come out exactly as if the preset had been applied to it directly. Today the preset's model name seems not to reach the cameras this way, while a per-camera preset does carry it. Presets are meant to be a camera's whole set of settings at once, so a recorder-wide preset that quietly drops one is wrong.

The options code keeps its own kPresetSettings mask, the list of settings marked as given when a preset is read for the recorder. That mask then decides which of the recorder's settings ApplyCommonSettings copies to each camera. It lists resolution through second stream, plus the preset name, but not kModelNameGiven. ApplyPreset, in contrast, gives a camera every camera setting, model name included. So the recorder's camera gets the model name, but the name is never marked and so probably never spreads to the cameras. Any setting added to presets later could drift the same way, because the mask lives far from the function it has to match.

Rather than only adding the missing flag where it is, I'll move the mask into the presets header, next to ApplyPreset, as plan::kPresetSettings. I'll include CommonSettings.h there for the flags and add kModelNameGiven. The options code then uses plan::kPresetSettings. Keeping the two side by side makes it plain that they must agree. The camera's own name and enable box are not preset settings and must stay as they are.

The unit test should build a preset from a camera whose settings all differ from their defaults, so that a setting ApplyPreset copies but the mask leaves unmarked is caught. It applies that preset directly to a camera named "Door", and separately to a recorder camera spread by ApplyCommonSettings over camera 0, also named "Door". The two cameras must be equal. An end-to-end precedence test through the options, using a user presets file, should also check that the model name reaches each camera and that per-camera presets and other options still win.